Saving a user in the users screen freezes the whole window whenever a password is set or changed, because the slow password hash runs on the UI thread. The screen should stay responsive while the hash is worked out, and it should still reject duplicate names, keep an existing password when the field is left empty, and not start another write in the meantime.

Right now `submit` builds the record and, for a new account or a non-empty password field, calls `withNewPassword` straight away. That takes a fresh UUID salt and asks the user repository for `hashPassword`, so the deliberately slow hash blocks the event loop before `save` even starts. The fix is to run the hashing as a task off the UI thread. `withNewPassword` becomes a coroutine that returns the account with the new hash and salt, and `submit` no longer hashes anything. It only decides whether a password applies and passes it to `save` as an optional. An empty optional means "keep the stored hash", which preserves the rule for existing accounts. A new account always gets one, even when the field is empty.

Inside `save`, the duplicate-name check still comes first, so a rejected name never pays for a hash. While the hash runs I set `m_writing` so no other write can start, and I clear it afterwards. The screen may be closed during the await, so I check the `QPointer` before touching members again. The repository wrapper also has to follow the new interface, where `createUser` is a task and `hashPassword` gives way to `replacePasswordHash`. Tests should check four cases. A set password produces a non-empty hash and salt. An empty edit keeps the old ones. A duplicate name is refused. Destroying the screen mid-hash does not crash.